The main window has no status bar and no status display yet, and the tests say so. The bottom of the window holds only the popup button row and the input line, with the main output filling everything above. Players need the status bar under the input line and the status display, with its hp and enemy bars, above it, so that vitals stay in view while they type. The group display also needs a column at the left. The frame tests must describe this new arrangement so the layout stays pinned.

Today the layout test reads the input line's white top edge at h - popup_row - 48 and the main output just above it at one pixel higher. Both reads use x = 100, which assumes the input line and the output touch directly over the popup row. The channel window test computes the text height as the client height minus popup_row and c.get_input_height(), and a comment says the status bar and status display are not part of the frame yet. Once the frame places those panels, both tests measure the wrong rows.

From the bottom the new stack is the popup row, the status bar (21), the input line (48), the status display (42), and then the main output. I compute input_y once as h - popup_row - 21 - 48 and use it in both the polling predicate and the final expectations, so the two cannot drift apart. The output's bottom edge then sits at input_y - 42 - 1, across the status display's 42 pixels. I move the sample column from x = 100 to x = 300. With the group display's column of 164 at the left, x = 100 would probably land on that panel or beside the shortened input line, not on the input frame. A point at 300 clears it and stays inside the input line and the output.

The channel window test's text height has to subtract 21 and 42 as well, because the channel window's share is a percentage of the text area. The comment should explain where those numbers come from. The end-to-end client test has the same offsets: its output height loses 21 and 42, and the input line's area starts at input_x = 164 and input_y.

The layout test should pin that the input's top edge and the output's bottom edge are both white at the new rows in every layout. The logo and background checks in the free area stay as they are. The 42 assumes the status display shows both the hp and the enemy bars. If a layout or setting shrinks that display, the expectation breaks, so it is worth a look whether the default settings hold it at 42.